Building a scanner from a definition reports failures inconsistently. Only definition parse errors come back as an error value. Everything else throws an internal error: an unknown target mode, a pattern whose NFA cannot be built, a scanner over the transition bound, and tables that would exceed the cell bound. These are ordinary consequences of a user's definition, not bugs, so callers cannot handle or report them cleanly. All of them should come back as structured errors from `build_scanner`, with the kind of failure and, where known, the mode, clause and pattern responsible.

Today `build_scanner` returns `base::Result<Scanner, std::string>`, but only one path uses that result. A parse failure becomes a string prefixed with `kDefinitionErrorPrefix`. The rest throw through `base::fail`. `resolve_transitions` already returns a structured `BuildError` carrying a mode and a clause, yet `build_scanner` throws away everything except `.message`. NFA build failures go through `fail_nfa`. The aggregate split-transition check against `kMaxScannerNfaTransitions` calls `fail_nfa` with a hand-built `NfaTooLargeError`. DFA construction failures are thrown with the "Failed to convert NFA to DFA: " prefix. Deeper down, `DfaConverter::convert` throws when the cell budget is exhausted. Every one of these can be triggered by a large or malformed definition, so treating them as internal errors is wrong.

I'm changing the return type to `base::Result<Scanner, BuildError>` and giving `BuildError` a kind that separates definition (parse) errors from construction errors. The parse path builds a Definition-kind error with the same prefixed message. The transitions error is now forwarded whole, so its mode and clause survive. I tag it Construction where it is created in `resolve_transitions`. Small helpers in the anonymous namespace keep the message text unchanged: `nfa_error` keeps "Failed to build NFA for pattern: " and `conversion_error` keeps "Failed to convert NFA to DFA: ". This replaces `fail_nfa`, and the include of the errors header is no longer needed here.

For NFA failures I want to name the culprit. To do that, `Nfa::build_from_patterns` needs to report which pattern failed, so its error type becomes a `PatternBuildError` that derives from `NfaBuildError` and adds the pattern index. With that index I look up `mode.tokens.at(...)` and fill in the mode name, the clause, and the pattern's regex. I'm assuming the patterns line up index-for-index with `mode.tokens`. `at` at least turns a mismatch into an exception rather than a silent misattribution. The aggregate transition-bound error has no single pattern, so it carries only the message.

The converter is the other piece. `DfaConverter::convert` and `convert_lookahead` now return `base::Result<..., generate::DfaConversionError>` for the cell-bound case and propagate errors out of lookahead conversion. A bad class number and a lookahead id out of range still throw through `base::check_index` and friends, because those really are internal inconsistencies. In `build_scanner` I convert each mode before building its `runtime::ScannerMode`, so the converted DFA is only moved in once it exists. `convert_dfa` is a standalone helper for automata without lookaheads and has no error channel, so it keeps throwing, now via `display()`. I update the header comments to say exactly this.

One edge case: `convert_lookahead` marks `is_converted_[id]` true before calling `convert`. If that call fails, the flag stays set over an empty slot. That is acceptable only because a failure ends the whole build and the converter is discarded. I'll note it rather than complicate the code.

Existing converter tests now need `.value()` or `->`. The bound test changes from catching `InternalError` to asserting a failed result whose `debug()` is the "more than 40 cells" `DfaConversionError` text. I'll also want `build_scanner` tests that pin down several things. An unknown target mode should come back as a Construction error with its mode and clause. A failing pattern should carry the right mode, clause and regex. The oversize cases should return errors instead of throwing. A parse failure should still carry its prefixed message with the Definition kind. Any other callers of `build_scanner` that expect a string error still need a look.